The file cache singleton today lives as a function-local static. It is destroyed only at process exit, and nothing can tear it down when the library unloads. This can leave stale state behind or cause teardown-order trouble. The cache should be releasable at unload, and the next use should get a fresh cache.

Right now FileManager::instance() returns a function-local static FileManager. Its lifetime is fixed by the C++ runtime: it is built on first use and destroyed among the static destructors, and no caller can release it on purpose. Other process-wide objects (ConfigDatabase, DeviceFileTable, TranslatorTable, the library name) are moving onto a shared ProcessSingleton holder, and each gets a release function: releaseInstance(), or releaseLibraryName() for the library name. FileManager should follow the same pattern so the unload path can drop every singleton the same way.

I put a constinit ProcessSingleton<FileManager> in an anonymous namespace. instance() calls get() with a factory that does new FileManager(), the same way ConfigDatabase passes a factory, and releaseInstance() calls release(). Trees that translators still hold should outlive the released cache, as the header comment states, so this probably relies on shared ownership that is worth checking. The unload code still has to call releaseInstance(), and that needs a look. A test should check that instance() after releaseInstance() returns a freshly constructed manager with an empty cache and the default recheck interval.